When I read a radio, it can hold values the program doesn't accept, like a DTMF first-digit delay below what it keeps or an unknown band code. The read silently drops them. Writing the file back then quietly replaces them with the program's own values. After a read, I want to be told which settings a write would replace. The GUI status line and the command-line tool should both say so.

Today the per-setting decode in the radio settings code range-checks each decoded value and only sets the program state when it falls within the setting's low and high bounds. Anything else is ignored without a trace. RadioSession::decodeImage just hands the image to m_program.decode, and readComplete shows a plain success message. So the information is lost exactly where it is produced. I'll split the decode into a function that returns an optional value, and use it to compare the read image with what m_program.encode() would write back. A setting counts as replaced when it did not decode and its bytes differ in the written image. Word settings compare two bytes. The scan bit of an empty channel (first four record bytes FF) is another quiet loss, and I'll report it as "ScanAdd N". I prefer comparing against the real encode over guessing defaults, because then the list names only settings a write really changes.

The session keeps the list and clears it in startSession, so the next read starts clean. readComplete builds a localized notice from the list. The display needs a second argument to finished(). The notice should stay on the status line once the blink ends, instead of the line hiding. The notice is cleared when the next session starts. The CLI prints a warning on ReadDone. Tests should set byte 0x102 to 5 and check that the names appear and persist after blinking. They should also check that a second read resets them, and that the CLI reports "Band, DtmfFirstDigitDelay".